tamberok-import keeps its input SQLite database open for the whole run, long after it has read it. The files SQLite keeps beside the database stay in that folder until the run ends. Close the database as soon as it is read, so the folder is left as it was found and other processes aren't held up.

Today `run` builds the `Source` as a local, either `Source::open_file` or `Source::load_sql`, and calls `read_vpic` on it. That local lives until `run` returns, so the connection stays open through validation and everything after it. Now that `open_file` reads under SQLite's own locks, in one read transaction, the open connection keeps its side files (the -journal or -wal/-shm) and its locks for the rest of the run. I want the connection closed the moment `read_vpic` has returned its `Import`.

Rather than calling reset on the `Source` or adding a nested block inside `run`, I'm moving the open-and-read into a small `read_input` helper. The `Source` then dies at that helper's end, and `run` only ever holds the `Import`. `read_vpic`'s result must not point back into the connection. That probably holds, but it is worth a look. The in-memory path from `--sql` goes through the same helper unchanged. The tests should check that the folder holds only the database once a run is done, even while another process holds a connection.